A project file can hold a painter path whose elements come in an order Qt itself never builds: a CurveTo without the two data elements after it, data elements with no CurveTo before them, or a path that does not start with a MoveTo. Release builds of Qt do not check this order, and drawing reads a curve's control points from the elements that follow it. The loader should refuse such a project as not of the right format, and still accept every path Qt writes.

The stream check for a painter path now reads the element count, makes sure the bytes left can hold that many elements, and then for each element reads its type and skips its coordinates. It refuses only a type outside 0 to 3, using bare numbers. Each element is judged alone, so a file can list element types in any order and pass. Qt checks the order only in debug builds, and its drawing code takes the two further points of a CurveTo from the elements after it, so a badly ordered path still reaches the drawing code. I will track how many CurveToData elements are still owed. The first element must be a MoveTo. A MoveTo, LineTo or CurveTo may not appear while data is owed, and a CurveTo sets the count to two. A CurveToData needs a count above zero. Any other type is refused, and so is a path that ends with data still owed. I will name the types with QPainterPath's enum rather than 0 to 3, which means including its header.

I am doing this on the bytes, not by building a QPainterPath and checking it afterwards, because the check exists to refuse a value before Qt builds it. A path made only of a MoveTo is written with no elements at all. The early return before the count check probably covers that case, but the test should confirm it. The comment on valueLength in the header should list the new reason for refusal. The test should encode a real path with lines and a cubic, then change the element types in the encoded bytes. One case turns the cubic and its data into two LineTo and a CurveTo, so the path ends in a curve with no data. Another makes the first element a LineTo. The untouched path and the empty path must still be accepted.